The RandomSource interface lives inside a header that otherwise deals with clocks, locale and printing, so any code wanting random draws must pull in those unrelated dependencies. Random-number consumers should be able to depend on the random source on its own.

Right now this header declares RandomSource next to the clock interface whose monotonicMs() returns milliseconds, and it also brings in QLocale, QString and a QPrinter forward declaration. RandomSource is small: a virtual destructor, randomize() to reseed from the clock, draw() for a value in [0, 1), and below(n), which returns int(draw() * n). Nothing in it needs those Qt headers, so coupling it here makes anyone who only needs random indices depend on printing and locale code. I want to move the class, unchanged, into its own header, library/randomsource.h, and have this header include it. That keeps every existing includer compiling while new code can include the narrower header directly.

Keeping the semantics identical matters, including below() truncating toward zero and returning an index strictly below n for a draw in [0, 1). The new header needs its own include guard and nothing Qt-specific. I still need to check build files for listing the new header. A test should just confirm a fake RandomSource through the new header gives below(n) results in range.